Model-against-model collision slows down badly when a model contains many copies of the same triangle stacked on top of each other. Every pair of copies then has to be tried, so the cost grows with the square of the copy count. This can happen in shipped content, for example with duplicated geometry. I want the collision benchmark to measure this case for our own layer. It should use two models built from many copies of one triangle, placed so their boxes overlap while the triangles themselves stay apart. That way the quadratic behaviour, and any fix for it, shows up as a number.

The benchmark file compares our triangle layer against Bullet and ODE. It covers sphere queries, rays, model against model on the generated terrain and the closed model, and the build. None of these cases has many coincident triangles. So if finalize does nothing about repeats, a pair of models built from stacked copies would force the hierarchy traversal to try every leaf pair. The existing benchmarks would never show that. The model code is about to keep only one of each set of triangles with the same corners. I want a measurement that shows why that matters and that would catch the quadratic cost if it ever came back.

The peers have nothing comparable to gain from this case, and their APIs build meshes differently. So I make this benchmark ours only, as a plain BENCHMARK rather than a BENCHMARK_CAPTURE over Impl. The copy count comes from state.range(0), so one function covers several sizes. I register 1024 and 4096: quadrupling the copies would make an unpruned test sixteen times slower, and a linear or constant one would not be. I report in microseconds, because milliseconds would hide the fixed case and nanoseconds would be noisy.

The geometry needs care. "Mine" is the triangle (0,0,0),(1,0,0),(0,1,1). "Theirs" is (1,1,0),(1,0.9,0),(0.9,1,0), a small triangle near the corner (1,1) in the z=0 plane. Their bounding boxes overlap, but the triangles do not touch, so the answer is a miss. A miss matters because a hit could stop at the first contact and hide the pair explosion. Each model repeats its triangle with identical corners, which is the case the deduplication by sorted corners targets. I pass false to newCollisionModel3D as the other tests do, call finalize on both, and wrap the result in DoNotOptimize so the query is not elided.

I also extend the file's header comment to mention this case and to say it is ours only. Correctness of the dropping itself belongs in tests rather than here: repeated triangles must give the same answers as a single copy, and a copy given in a different corner order must still count as the same triangle. The benchmark should mainly show a time that barely changes between 1024 and 4096 copies.